When boards are merged and the collate options leave reference splitting off, a cell holding several references such as "C5, C6" is treated as one reference. Only the front of the cell gets the board prefix, so the output reads like "MAIN:C5, C6". Every reference should get its own board prefix, whatever the options say, so that parts from different boards never run together.

In CombineBoards, the reference cell is split by SplitReferenceCell only when options.splitReferences is set. Otherwise the trimmed cell goes into refs as one whole string. Each entry in refs is then prefixed with its board, so an unsplit multi-reference cell gets a single prefix and carries the other references along bare. The distinct count over refs is probably low for the same reason. Splitting has to happen every time, because the prefix is added per reference. I drop the branch and always call SplitReferenceCell. I also set collate.splitReferences = true in MergeBoards next to the other overrides (kJoin, ranges off), so the collate the merge builds splits too. I'll update the header comment to match.

One case needs checking. An empty or blank cell used to give no refs because of the Trim check, and SplitReferenceCell should probably also give none for it. A test should merge two boards with splitReferences off and a cell "C5, C6". It should expect "MAIN:C5" and "MAIN:C6" as separate prefixed references, and a blank cell should still give nothing.